The message-loop header under ui has a name that collides with dialogs/Mensagens.h. Exception types and helpers such as Exception, EOSError, HandleBusca and LancaErroSistema still live in the global namespace instead of under os. Both should be cleaned up so names stay unambiguous and code builds consistently.

This file includes "ui/Mensagens.h" for the message pump. Its Indisponivel helper throws a bare Exception that comes from os/Excecoes.h. Elsewhere in the project dialogs/Mensagens.h also exists, so two headers named Mensagens with unrelated purposes are easy to confuse. The exception types are being moved into the os namespace, and once they are, the unqualified Exception here no longer resolves. I rename the include to "ui/LacoMensagens.h", which describes what the header holds: the message loop. I also qualify the throw as os::Exception. I put the includes back into alphabetical order, which moves base/Configuracoes.h after app/PipelineRelease.h.

I don't add a using-declaration to keep the bare name. That would defeat the point of the namespace. Every other file that includes the old header or names the exception types needs the same edits, including catch clauses and the comments that mention Exception. A build is the real test, since an unqualified reference that got missed will fail to compile. Any existing test that calls an unavailable operation should still see the same message text.